The analytic-solution tests have grown by accretion and are hard to maintain. The simple wave is checked in two near-duplicate tests, one at t = 0 and one later. The header builders are tested on their own, apart from the files they head. The profile-file problems run through a hand-rolled lambda, and the file opens and closes the namespaces twice. I want one compact test file that still pins down everything it pins down today: the characteristic condition, the Riemann invariant, the exact file headers and console names, the root-finder failure, the profile defaults and errors, and the test-case run. It should also show that the header under test compiles on its own.

Today the file has two simple-wave tests. The first uses the default profile at t = 0 with 41 nodes. It checks the console line for aan00000.dat, the header and ZONE lines, x on the grid, v against f(x), and th and rho against cs = cs0 + f/2. The second loops over case kinds 3 and 4 at t = 0.5 with 61 nodes and checks the Riemann invariant, isentropy and the characteristic foot. A separate HeaderBuilders test calls b_tcp_an_prim and b_tcp_an_cons directly and compares padded buffers. The carried-profile test only checks the first 16 characters and the length, 63, of its header line.

The two simple-wave tests differ only in t, the counter, the node count and the profile, so I fold them into one table of (kind, t, counter): (3, 0, 0), (3, 0.5, 400) and (4, 0.5, 400). All three use the "5.0 1.5 0.2\n-40 40\n" profile and 61 nodes. Every entry then gets every check: the console "filen =" line built from the counter with snprintf, the full header, ZONE, x exactly equal to (i - 1) * 0.05, and four numbers per row. At t = 0 the characteristic condition still holds, since a = 0 reduces it to f_inverse(v) = x, and I add the direct vel ≈ f(x) check for that entry. The old explicit th = cs²/2 check is not lost. For kind 3 the invariant vel − 2cs = −2cs0 gives cs = cs0 + vel/2, and rho = th covers the density. The invariant itself collapses into a single expression with the sign picked by kind.

I drop HeaderBuilders rather than keep it beside the file checks. The simple-wave test now compares the whole primitive header line, padded to 62 after the leading space. The carried-profile test can compare its header line in full, with the seven u-variables and five trailing blanks. That pins the builders through what users actually read, and the cons header keeps its old total length of 63.

The profile-problem lambda becomes a table of (case_kind, text or nullptr, expected fragment). A null text means the file is removed. Each entry sets case_kind itself, so the record-3 case for kind 5 no longer depends on order. The lambda used to return an empty string when nothing was thrown, and that only failed indirectly through find. Calling ADD_FAILURE with the fragment makes a missing error explicit. The defaults check sums the three AnRef fields to 3.0, which is looser than three equalities. I accept that for the defaults, but I keep the explicit 2.0, 3.0, 2.0 checks after the override.

The rest is tidy-up. I include analytic_solutions.hpp first, so that the header is proven self-contained. I sort the using declarations and merge the two namespace blocks into one. In the run test the scoped state and the named state become temporaries passed straight to run_simulation. I want to drop the direct include of driver/run.hpp, but run_simulation still has to be declared somewhere. It probably comes in through test_support.hpp or another included header, and that needs a look before I rely on it. The root-finder test only gets its comments moved onto the calls, one of them shortened.

What the tests must still pin down: the file name and console echo for each counter; the exact headers; the invariant to 1e-13 and the characteristic foot to 1e-8 in both directions; the window seeing both sides of the profile, with lowest base below 0.05 and highest above 0.15; no "Convergenza" message on success; and the failure message text on the NaN bracket.